The editor's test scripts cannot act out what another program does to the editor. A script can load, save and take screenshots, but it has no way to put a picture on the desktop's clipboard or to drop something onto the editor. The paste path that reads pictures from other programs and the drop handling therefore have no scripted coverage. Scripts need two new lines. `clipboard PATH` puts a picture file's image on the desktop clipboard. `drop file PATH` and `drop picture PATH` drop a picture file, or another program's raw picture data, onto the editor.

The script runner dispatches through the lineKinds table. Each entry pairs a keyword and a help line with a member function, and runLoad shows the usual pattern: check for words, then resolve the rest against the script's folder. The model now exposes openDroppedFile and pasteDroppedPicture. Paste also prefers the desktop clipboard when another program put a picture there after the editor's own copy. So scripts need a way to play that other program. I add two entries to the table, declared next to runScreenshot in the header.

`clipboard` is simple. It needs a path, loads the file through m_services.LoadPicture and hands the image to m_services.SetClipboardPicture. `drop` takes a first word of `file` or `picture` and then a path. If it has fewer than two words or an unknown kind, it throws a ScriptError that quotes the line. The path is whatever follows the first space of the rest, so paths containing spaces survive. A `file` drop goes straight to openDroppedFile. The model reads the file first, so a file it cannot read is the model's to report. A `picture` drop loads the data itself. If loading throws an Error, I swallow it and pass a null QImage, so pasteDroppedPicture's "nothing changes, status bar says so" path can be exercised from a script.

Tests should cover these cases. Dropping picture data gives a floating selection. Dropping something that is not a picture leaves the picture untouched and shows a notice. Dropping an unreadable file changes nothing. After a `clipboard` line, paste takes the desktop picture rather than the editor's own copy. Malformed `drop` lines should fail with the usage message.